On the desktop build, the keyboard does little beyond typing. Escape should take the user back a screen the way tapping a back or close button does, Tab should move between text fields, and web views should show a clear message when a page fails to load. This includes the square/browse web screen.

The square screen builds a web view in viewDidLoad and adds a close button with its own images and a target that dismisses through a weak pointer. Today a desktop user can only leave it by clicking that button. When the page fails to load, the view shows nothing useful. The desktop key handling is being extended so Escape taps whichever control a screen has marked as its way back. That control has to be the topmost one a finger could reach, so a covered control is skipped. For this to work here, the close button needs the back-control mark right after it is configured. I am marking the control instead of hardcoding a dismiss path in the key handler because it reuses the button's existing target. That keeps weak-pointer dismissal and any side effects identical to a click.

Alongside that, I set the shared load-failure text on this web view, as the other web controllers do, so a failed load shows a message instead of a blank page. The other back buttons in the navigation bar, the navigation controller and station selection get the same mark. The driver test covers the key behaviour itself: Escape fails when nothing is marked or when the marked control is covered, and it fails again once the control is destroyed.